A file made entirely of zero bytes is rejected with the wrong reason: the importer says it is UTF-16 text and tells the user to re-save it as UTF-8. Such a file should be refused as not being a text file at all, so that the advice makes sense.

The UTF-16 guess in `looksLikeUtf16` counts NUL bytes at even and at odd positions. It reports UTF-16 when either count reaches nine tenths of `half`, where `half` is the sample size divided by two. A buffer of nothing but zeros meets that bar on both parities at once, so it gets the UTF-16 message. Real UTF-16 text in the ASCII range shows a lopsided pattern: one parity is almost all NUL and the other almost none.

I'll keep the nine-tenths test for one parity and also require the other parity to be sparse, at most a tenth of `half`. I could special-case an all-zero buffer instead, but a contrast test also covers buffers that are mostly NUL with some noise. The existing UTF-16 cases, with and without a byte-order mark, must still pass. A new refusal case should feed 100 zero bytes and expect the Line 1 "not a text file" message. That presumes the binary check catches the buffer once the UTF-16 guess declines it, which I still need to confirm.